Today any caller can reach into a menu node and rewrite its record, parent, children or display text in place, bypassing the tree that owns it. Parse and save results work the same way: callers read their status and message fields directly. Anything the tree needs to keep consistent when an entry changes can be broken by any test or caller that pokes at a field. The node's state should be readable but changeable only through the tree. The status and error text of parse and save results should be read through accessors. The tests need to follow this.

Right now a node's record, parent, children and display text are plain public members. The round-trip test for untouched item-editor entries writes to the node directly, assigning `node->record.itemType` and `node->record.attributeByte` after the entry is placed. It then reads fields like `recordKey`, `dataLength`, `modified` and `titleMode` straight off the same member. It also checks `.status` on the results of `EncodeMenuFile` and `ParseMenuFile` as data members.

Node state is becoming read-only from outside. The record is exposed through a const `record()` accessor, and `parent()`, `children()` and `displayText()` become accessors the same way. Any change to a record goes through the tree with `MenuTree::EditRecord(node, callback)`. The tree hands the callback a mutable `NodeRecord` and stays in charge of the mutation. That gives it one place to keep related state consistent, such as the item data keyed by `recordKey`. Save and load results get a `status()` accessor, and save results also get `errorText()`, which replaces the public `message.text`.

I could have added a separate setter for each field, like a set-item-type call. That multiplies the API, and the existing test edits touch different fields in different places. A callback that takes the whole record covers every case with one entry point. In this test I do two separate `EditRecord` calls, one for the type and one for the attribute byte. They read as direct substitutions for the two assignments, and the order doesn't matter. Folding them into one lambda would also work. I keep the `titleMode` snapshot as a read through `record()` before the editor runs, because the later expectation compares against that value.

Beyond this file, every direct access has to move over. That covers the saver's write-order helpers (`CollectGroup`, `WriteOrder`, `FixedUpType`), the other round-trip and saver tests, and the `TypeFixUps` test that sets odd item types. Helpers that currently assign `titleMode` inside a `ForEach` probably need to use `EditRecord` too. Those helpers hold a mutable node, so I have to check that calling back into the tree from inside its own traversal is allowed.

The edge cases in this test stay the same. A softkey entry is taken from `tree.NodeAt(kFirstSoftkeyPosition + seed % kSoftkeyCount)` rather than added as a new entry, so `EditRecord` must accept softkey nodes as well as main-menu ones. When `entry.expected` is empty, nothing is stored, and `modified` must then be false. The reloaded comparison looks the node up by `PositionOf`, so nothing in these edits should reorder nodes.

The test's assertions stay the same, so it should still pin down several things. After `ApplyEditorResult`, the stored slots appear in store-item order and carry the node's `recordKey` as owner. `dataLength` matches `DataLength(stored, true)`. The item type and attribute byte come out as expected, with the attribute switching to `kAttributeWithFunction` when a function chunk is present. The title mode is promoted to own-title only when titles exist and the mode isn't custom. Saving in the seed-selected record size and reloading then gives back the same slots, type and attribute byte. If the test still passes with the edits routed through the tree, that shows the test's checks cannot tell `EditRecord` apart from the direct writes.